A CLI dry run with no -o and no --same-folder creates the default output folder (Pictures, else Documents, else Desktop, plus Resized_Images/) when that folder is missing. A dry run should leave the disk untouched. It should instead report that the real run would create the folder, and plan as though the folder exists.

Right now StandardFolder runs mkpath on any standard location that is not yet a directory. DefaultOutputFolder always calls it that way, so merely working out the default folder creates it. That is correct for a real run and for the settings dialog, but a dry run must not write anything. I'll add a create parameter to both functions. DefaultOutputFolder defaults it to true so existing callers are unaffected. With create false, DefaultOutputFolder takes the first non-empty writable location without checking or making it, so the path is taken as if it would be made. I prefer this to having the dry run create the folder and delete it afterwards, because a mkpath can make several parent folders and undoing that cleanly is not simple.

The CLI side still has to change. PlanOutput should report the missing folder through an out parameter, and DryRun should print a note about it and treat it as existing. DryRun should also skip the "folder does not take new files" check for outputs that go into that folder, since it will be empty once made. Tests should confirm that a dry run leaves a missing Pictures/Resized_Images absent while still producing a plan. They should also confirm that a real run still creates it.